Pending error messages live in one process-wide reporter. Tests and frontends therefore have to clear it before and after every run so that messages from one case do not leak into the next. Each session, application and test should own its messages, so that runs stay isolated without this defensive clearing.

Right now the GUI test fixture calls the static Reporter::Discard() in its constructor, right after setting XDG_RUNTIME_DIR. Its destructor resets the window and then calls Discard again. Both calls exist only because the reporter is global state shared by every fixture. The reporter is becoming a per-instance object. Elsewhere it is reached through session->Errors() or a reporter member, and it is passed into engines, positions and checks. Once that is done, the fixture's session starts with an empty reporter of its own. The clearing calls become dead, and so does the include of services/reporter.h. The destructor shrinks to just window.reset().

I could keep the calls by rewriting them as session->Errors().Discard(). That would only hide leftovers that a fresh session cannot have. The GUI tests that still need to clear mid-test, such as the internet setup reset check, should call Discard on the session's errors directly. A test should confirm that a fresh fixture starts with empty Errors().Text().